TProgBar's class metadata lists only its own properties and events. Bounds, alignment, font, hint, visibility and basic mouse and click events inherited from the control base are therefore not published, so tools driven by this metadata (designer, streaming) cannot see or edit them. Expose a sensible set of these inherited control properties and events.

Right now TProgBar::ClassInfo registers only the bar's own props, such as TextDecPlaces and TextAngle, plus the OnAutoInc and OnShowValue events, and then stops. Inherited control-level properties never enter the TClassInfo, so anything that enumerates it misses Left/Top/Width/Height, Align, Font and the rest. The same gap probably affects the sibling controls, and I'm fixing those alongside in the same style: TNumLab, TRasterLab, TRotLab, TNumIO2, TThumbnails and TReportListView.

Rather than redeclaring each inherited prop with its own getter and setter, I'll chain Publish calls against ControlProperties(). One takes the pgBounds group and one takes an explicit whitelist of names. That keeps the shared definitions in one place and lets each control pick what fits. A progress bar needs no keyboard, tab-order or drag events, so I leave those out. Unlike TNumLab I also leave out Enabled. A test should check that the TProgBar metadata contains the bounds props and each whitelisted name, and omits the unlisted ones.